The engine's enum values are spelled inconsistently. Key is already written in upper snake case (WHEEL_UP, ENTER), but InputEvent::Kind, KeyAction, WindowMode and AudioManager::Kind still use CamelCase (KeyDown, Press, Window, Music). Readers and callers have to remember which style each enum uses. All enumerators should follow the one upper-snake-case convention, and every caller should be updated to match. Input handling must behave exactly as before. While the header is being touched, its few misformatted lines should also be brought in line with the project's formatter.

In this header, InputEvent::Kind is declared with KeyDown, KeyUp, MouseDown, MouseUp, WheelUp, WheelDown, Text and Motion, and the default kind is KeyDown. Elsewhere the Key enum is already written as Key::WHEEL_UP and Key::WHEEL_DOWN. KeyAction still uses Press, Repeat and Release, and WindowMode and AudioManager::Kind also use CamelCase. The mix comes from no single cause. It is style drift, and the goal is one convention everywhere.

I am renaming the enumerators outright to upper snake case. I am not adding aliases or keeping both spellings, because aliases would leave the inconsistency in place. Since these are scoped enums, every use is qualified with the enum name, so after renaming the declaration the compiler will flag every stale reference. The users I need to cover are event_name and compose_name for KeyAction; translate_sdl_event for the SDL key, button, wheel, text and motion cases; is_fullscreen_switch; AppBase's window-mode switch, audio manager creation, get_display_size, inject and set_virtual_pointer; and AutoPlayer's move_pointer, press, release and key helpers. Other callers may exist, and the build will surface them. The renames are pure spelling changes: ordering and underlying values stay the same, so switch coverage and comparisons behave identically. I still need to check whether enum values are serialised as strings or compared by text anywhere, because those spots would not be caught by the compiler.

In the same header I am also applying the formatter. The accept one-liner becomes a multi-line body, and the trailing comments are realigned. No new tests are needed. The existing input tests, such as the ones that check event names like "-repeat" and "-up" and the Text-with-Control drop, should pass unchanged once they are updated to the new spellings.